The capture state is held in process-wide globals: the recording mixer handle, the source channel and the app-closing flag. Every test has to set and reset these by hand. That state should belong to the session's recorder and controller, so tests and tools reach it through the objects they already hold, and nothing leaks from one test into the next.

Today the main-window test sets the global RecMixer to a mixer nothing pulls, then puts it back to 0 at the end. Its TearDown also resets the global AppClosing, because the session sets that flag on close and it would otherwise carry over to the next test. Elsewhere the mixer and the closing state are moving onto the objects. TdmMain::RecordingMixer reads rec_.Input().RecMixer, the controller checks its own closing_, and the session test asks dm_->Closing(). Once those globals are gone, this test no longer compiles as written.

In the prelisten test I set and clear the mixer through dm_->Rec().Input().RecMixer. The dialog probably reads the mixer through the controller, so it is the controller's own input that has to hold the mixer. I delete the AppClosing reset from TearDown, since the flag now lives on the controller, which the fixture destroys anyway. I keep the step that clears RecMixer before freeing the stream, so the input never holds a handle that has been freed. What the test must still show: with a mixer that nothing pulls, the prelisten window stays at "Initializing..." and closes cleanly.